The sources sit in one flat pile, so headers are included by bare name ("Options.h", "Commands.h", "MeterTables.h"). The code lives in short top-level namespaces such as cli, meter, shell and comm, which could clash with other libraries. We want the tree grouped into areas: cli, meter, shell, link, log, forms. Every include should say which area a header comes from, and all project code should sit under one project namespace, vx. The command-line options parser must build and behave exactly as before under this layout.

This options file includes its own header as "Options.h" and pulls in "Commands.h" and "MeterTables.h" by bare name. It opens namespace cli and leans on meter::, through a using-declaration for meter::text and through direct references to kFunctions, kFunctionSetups, kRateItems, kDisplayWords, kBaudRateItems, kTermCharItems, kTermChars and the line builders such as functionLine, rangeLine and rateLine. All of this only resolves because every header sits on one flat include path and meter is a top-level namespace.

The project is moving to per-area directories and a single vx root namespace. The other files changing alongside use "meter/Commands.h", "forms/Main/Main.h" and "shell/PromptComboBox.h", and they refer to vx::meter, vx::shell and vx::link. So here the includes become "cli/Options.h", "meter/Commands.h" and "meter/MeterTables.h", and the file's namespace becomes vx::cli. The closing comment should name vx::cli as well.

For the meter references I could rely on lookup. Inside vx::cli, a plain meter:: should find vx::meter through the enclosing vx, as long as nothing else named meter is visible. I prefer to write vx::meter:: everywhere anyway. It matches what the sibling files do, it reads the same when grepped, and it cannot change meaning if some other top-level meter namespace ever shows up. A namespace alias at the top would be shorter, but the other files spell the name out, so I'll stay consistent. Two lines, the SecondaryUnit pointer declarations in secondaryHeader and secondaryUnit, grow past the line width, so I'll wrap them after the '='.

Behaviour has to stay exactly the same. No constant, bound, message text or parse branch changes. kMinIntervalSeconds, kMaxIntervalSeconds, the "--function: unknown function" text and the AUTO handling under rangeTypeControls all stay as they are. The only risk is a name that stops resolving. Anything I miss will fail the build instead of acting differently, which is reassuring.

Outside this file, the header has to move to cli/Options.h with its declarations wrapped in vx::cli. The build needs an include root above the area directories so the prefixed paths resolve. Every caller of parseOptions, settingLines, Parsed and Settings has to say vx::cli. The options test already does this: it calls vx::cli::parseOptions and vx::cli::settingLines and includes "cli/Options.h". The shell helper fromView is also becoming fromLatin1View in "shell/Latin1View.h". This file uses meter::text rather than that helper, so it is probably unaffected, but I still need to check that meter::text itself survives the move under vx::meter.

For testing, the existing sameBytesAsWindow check is the one that matters. For every function and each secondary, range, auto, rate and display choice, it compares the bytes the command-line path sends with the bytes the main window sends. If it still passes after the move, the namespace and path changes have not altered any command text. I'll also run the error paths (unknown function, a secondary with no offer, a bad baud) to confirm the messages come out unchanged, and do a clean build so no stale flat include path hides a missed header.